The bisection loop in BISECT_KR does every midpoint and every sign comparison in the extended-precision type, on each pass. That is slow. I want the loop to do its work in plain double wherever the result is provably identical, so bisection gets faster and produces bit-for-bit the same results.

Right now each pass computes m as Stored((ext{A} + B) / 2) and decides which end moves by testing ext{sign_A} * sign_m >= 0. Both widen to ext every time, and that costs a lot on a hot loop. I can take the midpoint in double when A and B are both positive and within a factor of 2^10 of each other, which is the test A < B * 0x1p10 && B < A * 0x1p10. Then the sum is exact in the extended type, so the only rounding is the one to double. Halving is exact, so (A + B) * 0.5 in double rounds the same way. Every other case, including zero, negative or widely separated endpoints, still takes the ext path. I keep that path rather than going fully double, because outside that range the extended sum may round differently.

For the sign test, the signs are +1, -1 or residuals. Their product cannot overflow or underflow in a way that flips >= 0, so computing it in double gives the same decision. I'm assuming nothing else in the file depends on the old expressions, though that still needs a look. Tests should check that bisection results match the old ext-only path bit for bit. They should include endpoints across the 2^10 boundary, cases with a zero or negative endpoint, and tiny residual products near underflow.